The grade-handling code that the lesson windows share, covering ranking, building the print query, printing pages and the application state, is a set of free functions in the global namespace. The header that holds the ranking has a name that does not say it is about grades. This makes it hard to tell at a call site which layer a function belongs to, and short names like RankSeiseki risk clashing. The shared code should sit under its own namespace and the ranking header should have a clearer name. Every caller, including the printing tests, must keep building and behave exactly as before.

The printing test fixture calls the shared grade code by bare names. db() returns appState().gradeDb(). The static printLesson helper runs RankSeiseki, MakePrintQuery and PrintSeisekiPages in order, which is what the lesson window's print item does. Several tests call those three directly so they can slip something in between: a progress watch that cancels, a record appended after ranking, or a file-size limit set before printing. The failure table has an entry that clears the grade database through appState().setGradeDb(nullptr). All of these rely on the functions being global and on the ranking header being included as common/Ranking.h.

The shared layer is moving into the common namespace, and the ranking header is being renamed so its name says it ranks grades. Once that happens, none of these bare calls will resolve and the old include path will not exist. The test file therefore needs the new include and a qualified name at every call site: the fixture's db(), printLesson, each direct call in the long-list, query-text, late-record and short-PDF tests, and the lambda in the failure table.

I could put a using-directive for the namespace at the top of the file so the bodies stay as they are. I'd rather write common:: explicitly. The point of the move is that a reader can see which layer a call goes to. These tests mix platform pieces (Printer, MessageBox), engine::Database and the common grade functions, so qualifying each one keeps that distinction visible. It also guards against a test helper and a common function quietly shadowing each other. The names RankSeiseki, MakePrintQuery and PrintSeisekiPages stay the same here. Only their namespace changes, so the edits are mechanical and carry no change in meaning.

Some details need care. The printLesson helper is static and takes no fixture state, so qualifying the calls inside it is all it needs. The failure-table lambda takes a Printing & but doesn't use it, and it just needs common::appState(). Ordering matters in the short-PDF test: MakePrintQuery runs before processEvents and before the size limit is set, so the query is stored before the disk "fills". Qualifying the calls must not reorder anything. Likewise, the late-record test opens the database separately through engine::Database::open to append after ranking. That call stays in engine and must not be prefixed.

Other callers need the same treatment, and they probably break for the same reason. That includes the print-safety tests, the benchmarks that time ranking, printing and saving, and the long-folder test. Some functions there are also getting lower-case names, such as the lesson-grade print entry point, the grade-path and open helpers, and the list reader, so those call sites need the new spelling as well as the namespace. PlayerEntry moves too, so the benchmark's player construction needs qualifying. Anything else in the project that includes the old ranking header still needs a look.

No test should change what it expects. The progress texts, the stored query SQL, the completion and printer-error messages, and the repeated "database not open" message should all stay word for word. If they still pass after the change, that shows the namespacing is purely a structural move. The only new thing being checked is that the build resolves every call through the common namespace and the renamed header.